The headless host used by the command line and the tests has no clipboard. Copying and pasting blocks cannot be run or tested without a real window system. It needs an in-memory clipboard. It should hold the program's own block with a plain-text fallback that is rendered on demand. Tests also need a way to simulate another application replacing the clipboard's content.

The host interface is gaining clipboard methods. Each put stores a block format together with a text renderer, and reads return the block or else plain text. A serial advances on every change so the editing layer can tell its own copy was replaced. HeadlessHost must implement these; today it has nothing. I keep the block, the renderer and a plain text optional in members. putClipboard stores the block and renderer, clears any plain text, bumps the serial and always answers true, since memory cannot fail to open. clipboardText calls the renderer if one is set, otherwise it answers the stored text. That keeps rendering lazy, as the interface comment describes. Nothing about the clipboard goes into the transcript.

To let tests mimic a foreign program, I add putForeignText. It drops the block and renderer, stores the text and also bumps the serial. Tests should check a few things. After our own put, the block reads back unchanged. Text comes from the renderer only when asked. A foreign put hides the block and advances the serial.